Two problems in the hex-convert dialog's archive view. Member names come straight from the archive, so a name holding an escape or a line feed shows raw in the list and can split one row into two. The list should show such bytes the way the viewers show control characters, with each row staying on one line and UTF-8 names shown intact. Also, after "unpack", the viewer is pointed at a path built from the member's full archived name. Extraction now leaves the member alone in its own directory under its base name, so nested members cannot be found.

Today SetUpArchiveList adds each listing line with QString::fromUtf8 and nothing else. A member name containing ESC, CR or LF reaches the QListWidget unchanged. The row can break across lines or show invisible bytes, and the user cannot tell what the member is really called. The list-command output is getting a similar cleanup with "?", but in the GUI I would rather reuse the viewers' own placeholder glyph. Keeping DumpLineText as a pattern, I decode as UTF-8 first and then replace every code unit below 0x20, or equal to 0x7F, with CellCharacter of that byte. Multibyte names are decoded before the check, so their characters are left alone. Only the C0 range and DEL change. I still need to look at CellCharacter to confirm what it returns for those bytes; probably the usual control-picture glyphs.

In Unpack, the code takes current_path(), which the extraction left pointing at the temporary directory, and appends the member name as stored, for example "sub/dir/file.txt" or a DOS "sub\file.txt". The extraction side now makes a private directory per run and leaves the produced file there under its base name only. Joining the full member path would name a file that does not exist. So I cut the member at the last "/" or "\" and join only the base name. Because the path would not be absolute when current_path fails, I only hand a path to the frame and post ViewUnpackedFile when there is no error. request_.result still carries the member name as before.

Tests should pin down three things. A list entry with an embedded ESC or LF shows as a single row with placeholder glyphs. A UTF-8 name round-trips unchanged. Unpacking a member stored with a directory prefix, using either separator, sets pendingFileName to the current directory joined with the bare file name.